The command-line tool can't choose which language of an Enhanced Edition it works with. The GUI lets you pick a locale such as fr_FR, but varnelle-cli has no way to do so, so a user can't show, export or set the French or German texts of an item from a script. We want a --language LOCALE option on every command that reads the game. A language the game doesn't have should be reported as a command-line mistake.

ParseCommandLine walks the arguments and fills an Invocation. It already handles --game and --encoding, the latter checked against the encodings it knows, and --as, which goes through CheckItemName. There is nowhere to put a language, so I add an optional language to Invocation and a "--language" branch that takes its value through take_value, the same way --game does. That keeps both the "--language fr_FR" and "--language=FR_fr" spellings and lets the option stand before or after the command's words. I do no validation in the parser. Whether a locale is valid depends on the game folder, which lists its own lang directories, and matching should probably ignore case. So the check belongs where the game is opened, not here. There it must fail with status 2 and name the game's own languages. A game with a single language must say it has none to choose from.

The usage text gets a line saying every command also accepts [--language LOCALE], and the paragraph on --game and --encoding explains what it does with de_DE and fr_FR as examples. Tests should cover these cases. show, string, export and set use the fr_FR table, and case-insensitive matching works. An unknown locale exits with 2, writes nothing to stdout and leaves the item untouched. An original single-language game refuses the option.